The FlightGear approach tool flies the gauges through a bench script, but it does not run them the way `gaugebench run` does. There is no guard around the modules, no way to hold them to the whole host contract, and no limit on how long one call into a gauge may take, so a hung gauge hangs the whole approach. The tool also keeps its own copy of the trace and report writing. I want each flight here to be a proper bench run, with `--strict` and `--call-timeout` working as they do for `gaugebench run`, so that results from the two tools can be compared.

Right now the approach program fills a flightgear::PanelFlightOptions with the script path, modules directory, panel and decision height. It hands that to FlyPanel along with two streams: a trace stream and std::cerr for messages. When no trace is wanted, the stream is a local Discard streambuf. The bench-aircraft-only path opens its own trace ofstream and writes the report afterwards with bench::WriteReport. The FlightGear path does the same: it opens the trace, returns 2 if the file cannot be written, then builds a ReportInfo by hand. That ReportInfo has the title, flight label, the bench flight as "beside", and a traceFile made relative to the report's directory. It creates the report's parent directories and prints "the report: ...". Inside FlyPanel, a Runner, adapter, commands and recorder are wired up by hand, with no guard at all.

The root of the problem is that this is a second, unguarded way of running a script. The bench already has a run description (bench/run) that `gaugebench run` uses. That description covers the guard, strict mode, call timeouts, trace and report output, and the finish step. The live session is being moved onto it too. So the right fix is to make FlyPanel take a bench::RunDescription inside its options and let bench::Run do the work. Adding guard and timeout support to FlyPanel's own Runner setup would leave three copies of the same logic.

In this file I build one RunDescription up front. It reads the script with bench::ReadScript when a script is given, and sets the modules directory, pictures.panel, program "flightgear_approach", guard on, and strict and callSeconds from two new Settings fields. Each flight copies that description and sets its own trace, report and reportInfo. The bench aircraft gets the trace and report only when it flies alone (benchModel). Otherwise it is a rehearsal with neither. The FlightGear flight gets both, plus the title, flightLabel and the "beside" JSON built from benchFlight's frames, columns and status. I no longer compute the relative traceFile or call WriteReport here. I assume the run's Finish derives those, which still needs a look in bench/run. The report's parent directory I now create up front, before either flight, and only when a report path with a parent is given.

There are edge cases to watch. The old "cannot write" check for the trace, which returned 2, goes away. The header now says FlyPanel throws io::FileError for an output it cannot make. I need to confirm that main catches that, or else the failure turns into an uncaught exception. The "the report:" message disappears from this file; whether the run prints something similar should be checked. FlyPanel now returns the run's Finish status rather than the raw runner status. With a timeout, a call that has not returned ends the flight with exit status 3. The help text promises that, so the status has to flow through benchFlight->status and fgFlight.status unchanged. The `--call-timeout` option is range-checked from 0.001 to 86400 seconds. The default of 0 presumably means no limit, since the range check only applies when the option is given.

The ReadScript call happens only when a script is set, which matches the old guard. FlyApproach is still used without a script. The Discard class and the separate trace streams go.

Tests should pin down three things. A script flown with `--trace` and `--report` gives the same trace and report content as before, including the relative trace link. A gauge that blocks past `--call-timeout` ends the flight with status 3. And `--strict` behaves as it does under `gaugebench run`.